A few statements in the reply-reader test file are wrapped by hand and don't match what the project's formatter produces. As a result, any formatting check flags the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests do.

Two statements in this test file are wrapped differently from the formatter's output. One is the ReplyCase built inside the refused lambda, where the getParamReply argument is packed onto the first line and the -1 shares a line with the lambda. The other is the concatenation of two rtspReply calls in LongBodyInPiecesIsReadWhole, which is split after the plus sign. Both compile and behave correctly. The only issue is that a formatter run rewrites them, which probably means a format check fails or later changes carry noise. I'll take exactly the formatter's layout rather than hand-pick a style: the ReplyCase arguments get rewrapped, and the whole right-hand side of the reply assignment moves onto a new continuation line.

Nothing semantic changes. The text, the CMD_GET_PARAMETER command, the reply block contents, the -1 argument, the lambda's expectations and the reply string stay the same. No new test is needed, and the existing suite should pass unchanged. The companion text-case file gets the same treatment for its concatenated request strings, so the whole set formats cleanly together.